The certificate module's exported entry point, declared `extern "C"`, returns a C++ struct by value. Some compilers warn on this or treat the C-linkage signature inconsistently. The entry should keep its name and still give back the PDF bytes or the error, with a signature that every compiler accepts plainly.

Right now `kalvory_certificate_pdf` is declared `extern "C"` and returns `kalvory::CertificatePdf`. That struct holds an optional `std::string` and an error string, so it is a C++ type with non-trivial members. Returning it through a C-linkage name makes some compilers warn about C++ types crossing a C return. The caller in `DrawCertificateWithModule` casts the resolved symbol to `decltype(&kalvory_certificate_pdf)`, so the declaration is the single contract. I keep the name, because the loader looks it up as `kCertificateEntryName`. The function will return void and fill a `CertificatePdf&` the caller owns.

Both the header declaration and the definition must change. The caller builds a default `CertificatePdf`, passes it in, and returns it. Both paths set `pdf` fully. An empty byte array sets `{std::nullopt, error}`. Otherwise `pdf` gets the bytes and an empty error. Neither path relies on the default state. The message handler is still restored before `pdf` is written. A test should check that a drawn certificate yields non-empty bytes and no error through the module, and that a failure yields no bytes and a message.